The interrupt test for capture sends Ctrl-C after a fixed three-second sleep. On a slow machine, start-up can still be running at that point, so the signal lands before the recording is able to catch it and the test fails. The signal should go once recording is actually under way, however long start-up takes.

The test AnInterruptLeavesAPlayableFile starts the executable in the background with --capture, writing stderr to interrupted.log. It sleeps 3 seconds and then sends SIGINT. It expects status 1, a message and a playable file. The fixed sleep assumes start-up finishes in under three seconds. If it doesn't, SIGINT probably arrives before the recording's handler is in place, the process dies the default way, and the test fails for reasons of timing rather than behaviour. A longer sleep would only move the threshold and slow every run. The progress bar is a better signal: once it prints, the recording is running, and it writes a percent sign to stderr.

So the script polls interrupted.log with grep for "%" every 0.1 s before sending the signal. If the process exits first, kill -0 fails and the loop breaks, so the script never hangs. The outer 60-second timeout still bounds everything. I'll update the comment above the test to say when the signal goes. The assertions on status, message and file stay as they are.